The command-line apply tests cover the same ground twice. One test starts the program three times in quiet mode, one per stored place, and a second test checks that boxes appear until quiet is asked for. Every start of the program adds time to the suite, and the overlap makes it harder to see what each test guards. I want one test that tells the whole story. A quiet start ends by itself with no box. Boxes appear until `/s` arrives. A hex index works. Every script lands in order, the temporary `nic.dat` is cleaned up, and netsh is given the full script path.

Right now `QuietIndexAppliesThePlaceAndEndsByItself` loops over indexes 0 to 2. It uses `/S` for index 1 and `/s` for the others. After each start it waits for exit code 0, compares the numbered script with the DHCP, static or wireless script, and checks that `nic.dat` is gone. At the end it checks that the first netsh command is `netsh -f` followed by the script's full path. The other test then runs `0 /s 1 7` and `$1`, answers the boxes, and checks scripts 1 to 3. Between them the two tests make five program starts, and three of those only repeat the quiet path.

I plan to fold the quiet check into the front of the box test as one quiet start, `/S 2`. Uppercase `/S` is still used there and lowercase `/s` is still used in `0 /s 1 7`, so both spellings stay covered. Index 2 is the wireless place, which `0 /s 1 7` and `$1` never reach, so all three script kinds are still applied. Indexes 0 and 1 go through the box and quiet paths later in the same test. I considered keeping the loop but shortening it. That would still leave two tests restarting the program for overlapping behaviour, so I prefer to merge them.

Merging changes the script numbering, because the quiet start now writes first. Script 1 becomes the wireless script. Script 2 is DHCP from index 0. Script 3 is static from `/s 1`. Script 4 is static from `$1`. The expectations have to follow that order exactly, or the test would compare the wrong files. The leftover `nic.dat` check moves to the end and runs once, after every start is done. That still catches a copy that never deletes it, though it no longer points to which start left it behind.

The merged test, named `BoxesComeUntilQuietIsAskedAndTheProgramEndsByItself`, should pin these things down. A quiet start exits with 0 and never shows a modal box. The named boxes appear for index 0 and for the unknown index 7, and after `/s` no box appears for index 1. The four scripts are in the order above. `nic.dat` does not exist at the end. The first recorded command passes netsh the full path, including the blank in the temporary folder's name.